The crash report can hang or deadlock the process it is meant to report on. Today it asks the loader for the module list, may take the Xerr lock, and relies on jumping out of a timed-out action, none of which can be trusted when the crash happened inside the allocator or while some thread holds a lock. What's wanted is a report that runs without allocation, locks or streams, reads its module list from data prepared in advance, and is guaranteed to end within a bounded time, by the crash's own signal, even if the report itself stalls.

Right now the header says the crash callback should use async-signal-safe calls "where it can". It also offers RunWithTimeLimit, which runs an action and abandons it after a given number of milliseconds. It does that by siglongjmp out of a thread-directed real-time signal handler. The report uses this to try the Xerr lock for 500 ms and falls back to writing straight to standard error. But the module walk still goes through the loader, which takes a lock the crashed thread may hold. Jumping out of an action also leaves whatever it held still held, and the rest of the report still runs in that state. The guarantee is only partial.

I'd rather change the contract than keep patching it. The callback must be async-signal-safe, and the header should say why: the crash may sit inside the allocator or under any lock. Instead of timing out individual steps, the handler arms one watchdog for the whole report, using SIGALRM with alarm(reportSeconds). The default is k_CrashReportSeconds, 5 seconds, and it becomes a defaulted parameter of InstallCrashHandler. If the report has not returned by then, WatchdogHandler sets the crash signal back to SIG_DFL, unblocks it and raises it, falling back to _exit(128 + signal). That way the process still ends the way a shell expects for that signal. After the callback returns, alarm(0) disarms the watchdog. Since alarm is process-wide, the handler may run on any thread, so it only reads the sig_atomic_t that holds the crash signal. It also has to unblock SIGALRM, because the crashing thread may have it masked. With this in place RunWithTimeLimit goes away, along with csetjmp and the syscall-based timer.

For the module list, InstallCrashHandler takes a snapshot through RefreshModuleSnapshot. Loads and unloads through LoadDynamicLibrary refresh it, and the report reads it through ForEachSnapshotModule and SnapshotModuleOfAddress. The report side then switches to an internal CrashLog that does no allocation and takes no locks. The File.h path and the CrashSink struct are dropped.

A test should check that the snapshot matches the loader's walk and its address lookup, both for an address in the library and for one in the program. The stack address should come back unfound from both. It should also check that a library loaded while the handler is installed shows up in the snapshot. Separately, it is probably worth a death test where the callback blocks forever, to show the process still dies by the crash signal.